Nothing checks how much audio the player queues ahead when playback starts. It should keep about a quarter second of audio buffered for any sample rate and channel count. Too little risks gaps, too much delays pause and seek. A test should fix this depth.

The fixture already plays synthetic tracks through the fake wave device and reads its counters. With the fake clock standing still, no buffer completes, so whatever the player queued on Play is still pending. Stop's reset then hands every header back, and headersSkipped counts them. That makes the queue depth visible without timing. I use a 10-second Playlist::Synthetic track so the track never limits how much gets queued. I check framesPlayed is 0 to prove nothing was consumed. I still need to confirm the player's queuing matches this, or adjust it.

I use three formats, with expected counts taken from how the player splits a quarter second into buffers: 22050 Hz mono gives 12, 44100 Hz stereo gives 45, and 11025 Hz mono gives 7. Together they cover a higher byte rate, stereo, and a low rate where rounding matters most. Each case resets the counters with ResetWaveCounters and tags headersSkipped failures with the sample rate, so a wrong count points to its format.